In the parameter dialogs (Analyze File, Scan Input, Scan File, Spectrum Plot), the labelled rows inside group boxes (a caption with an edit, or a caption with a scroll bar and its read-only value box) can be drawn in the wrong place and lie over other controls. A screen reader also cannot tell what these fields and bars are for, because nothing ties them to their captions. Every control in these dialogs should have its own space, each caption should show in full, and every edit field and scroll bar should carry a name that assistive technology can read out.

Today `ParameterDialog::edit` builds a horizontal row with a `QLabel` and the `QLineEdit`, then puts the row into the target layout with `addItem`. `scrollRow` builds a similar row (caption, `QScrollBar`, read-only mirror edit) and returns it as a `QLayout*`. The callers in `build()` pass it to `addItem`, either on `analysisLayout` or on `recording->layout()`. All of these widgets are created with the dialog as parent. `addItem` does not adopt a nested layout as a child layout. So the row's widgets are never moved under the group box that owns the target layout. They stay children of the dialog while their geometry is worked out in the group box's coordinates, which is probably why rows in group boxes end up over other controls. `addLayout` calls `addChildLayout`, which reparents the row's widgets to the layout's widget, so that is the call I want.

I could keep `scrollRow` returning a layout and change each call site to `addLayout`. But then every caller has to remember the right call, and the same mistake could come back. I would rather have both helpers take the box they fill and add the row themselves. `addLayout` lives on `QBoxLayout`, not on `QLayout`, so the parameter type becomes `QBoxLayout*`. The header's forward declaration changes from `QLayout` to `QBoxLayout`, and its declarations change to match. `scrollRow` then returns `void`.

For the screen reader, each caption label gets `setBuddy` on the control it names: the line edit in `edit`, the scroll bar in `scrollRow`. The mirror edit in `scrollRow` has no caption of its own. It only shows the bar's value, so I give it the same text through `setAccessibleName`.

There are edge cases. `edit` used to accept a null label and, in that case, add the bare edit with no row. To keep one path, I drop that branch, so every caller must now pass a real label. I need to check that none passes `nullptr`, because `QString::fromLatin1(nullptr)` would give an empty caption. The recording group's layout comes from `radioGroup`. I reach it through `qobject_cast<QBoxLayout*>(recording->layout())`, which only works if `radioGroup` installs a box layout (probably a `QVBoxLayout`). If it ever installed something else, the cast would yield null and `scrollRow` would dereference it. That needs a look whenever `radioGroup` changes.

The test should cover all four dialogs: `DialogId::AnalyzeFile`, `ScanInput`, `ScanFile` and `SpectrumPlot`. It should wait until each dialog is exposed. It should collect the visible buttons, line edits, scroll bars, labels and group boxes, and map each rectangle into dialog coordinates. No two of them may intersect unless one is an ancestor of the other, which is exactly the failure the reparenting fixes. Each caption's text should also fit its room. For buttons that room is the style's contents sub-rectangle, for labels it is the contents rect, and for group boxes it is the box width. Finally, every line edit and scroll bar should report a non-empty accessible name, coming either from a buddy label or from the name set directly.

Other files are being updated along the same lines: the main window's scroll bars get accessible names, and the panel font is fitted to the width. Those changes stand on their own, and nothing in this dialog code depends on them.